When an edit touches the top of the page, above its html element, that change can't reach the live page. Today it is only logged and skipped, and the remaining changes are still handed over and applied. The live page then quietly drifts away from the off-screen document. Callers need a clear signal in that case, so they apply none of the batch and can recover some other way.

Right now takeJournal in LiveBackend walks m_dirty. When a dirty node is m_inner->documentNode(), it warns that the change "cannot reach the live page" and continues. Then it clears m_entries, m_dirty and m_dirtySet and returns whatever journal it built. The caller gets a normal-looking array that is missing a change, and it has no way to tell. Applying a partial journal is worse than applying none, because later entries can depend on the dropped one.

I'll record a reachable flag during the loop. The return type becomes std::optional<QJsonArray>, giving nullopt when anything was unreachable, both on the member and on the free takeJournal. I prefer that to returning an empty array, because empty already means "nothing changed." The state is still cleared before returning, so the journal starts anew either way. A non-live document still gets an empty QJsonArray. The header comment should say that nothing means none of the changes may be applied. Every caller of takeJournal still needs a look, so each handles the nullopt case, probably by reloading the page. Tests should pin down three things: a top-level change yields nullopt even alongside reachable changes, the next call starts clean, and ordinary changes still produce an array.